The Python table builders, ascii_table and bintable, each define their own copies of the shared argument descriptors for columns, units and extname. Each also carries the same hand-written loop that snapshots the column dict before walking it. Image builders repeat data and header the same way. These copies can drift apart: a fix to one builder's argument parsing or dict walk may not reach the others. The wanted outcome is one shared definition of each, used everywhere, so the builders parse and iterate identically.

Today py_ascii_table declares kColumns, kUnits and kExtname at file scope. bintable declares the same three with the same converters, and the image constructors each declare kData and kHeader. The path argument sits the same way in the file-level functions. Both table builders also call PyDict_Items, check validity and throw nb::python_error on failure. They then index the list and tuples with NB_LIST_GET_ITEM and NB_TUPLE_GET_ITEM, taking a snapshot because converting a column can run Python code that mutates the dict. I move the shared descriptors into python/params.hpp and include it in each builder file. The ascii file keeps only what is its own: kFormats and kTnulls. The tile-compressed file probably keeps its keyword_only kExtname, so the shared header must not clash with it, and that needs a look.

For the dict walk I add a small DictItems class beside dict_argument. It takes the snapshot in its constructor, throwing when PyDict_Items fails, and exposes size, key and value. Copying the loop into a free helper that takes a callback was the other option, but the loops have different bodies and early exits. A plain indexed view keeps them readable. The snapshot must own its list, so the borrowed handles stay valid while the dict is edited. A test should mutate the columns dict from inside a column's conversion and check that the builder neither crashes nor skips or repeats columns.